The benchmark input is 100,000 independent random points scattered over the whole globe. Real outline records are polylines whose consecutive vertices lie a few minutes apart. The input should look like that, so the measured timings reflect the locality and step sizes seen in practice.

Right now `vertices()` seeds an mt19937 with 1 and draws each of 100,000 points independently. Latitude comes from -5400 to 5400 minutes and longitude from -10800 to 10800, each divided by 60. Every consecutive pair is therefore a random jump across the globe. Whatever the benchmarks do with neighbouring vertices, they exercise huge, unrealistic distances and get no benefit from locality. Outline records hold polylines, so the input should be built as 1000 lines of 100 vertices each, which keeps the 100,000 total. Each line starts at a random grid position and then wanders by a random step of -6 to 6 minutes per axis.

Staying on the whole-minute grid matters, because the values stay integer minutes divided by 60. The walk must not drift past the poles or the antimeridian, so I clamp with std::clamp, which needs <algorithm>. I also draw start latitudes only within ±5300 so most lines stay clear of the clamp. Keeping seed 1 keeps the data deterministic across runs.